The DMA checker and feeder tests each carry their own copy of the same per-loop sequence. That sequence starts a transfer of the test's length, waits on the test semaphore with the transfer timeout, completes the buffer, and reports which step failed for that loop. The only difference between the copies is the direction of the transfer. Because the copies sit apart, a fix or a change to the error reporting can land in one test and not the other. I want both tests to share one definition of that sequence, with their observable behaviour and error messages left exactly as they are.

Today both DmaCheckerTest and DmaFeederTest repeat the same three steps inside their loop. The first step calls DmaBuffer_Write or DmaBuffer_Read with test.length and, on a nonzero result, reports "Loop %u, error at DmaBuffer_Write()" or the Read variant. The second step calls Semaphore_Wait on test.semaphore with kTransferTimeoutMs and, on failure, reports "Loop %u, error at Semaphore_Wait()". The third step is DmaBuffer_Complete. Either failure path makes the test return 1. The two blocks differ only in the start function and its name in the message.

I'll put the shared sequence into one helper in the anonymous namespace, next to fillPattern and followsPattern. It takes the channel, the message, the TestResources, the loop number, a pointer to the start function and its name. It returns false after reporting, so each caller keeps its own "return 1". I considered a bool direction flag, or a lambda at each call site. Passing the function pointer plus a name string keeps the error text identical to what is printed today, "error at %s()" with "DmaBuffer_Write" or "DmaBuffer_Read". It also avoids any branching on direction inside the helper. This only works if DmaBuffer_Write and DmaBuffer_Read share the signature int(DmaBuffer*, unsigned int). I still need to check their declarations, because overloads or a different length type would break the implicit conversion.

Ordering must stay the same. In the feeder, the memset when verify is set still runs before the transfer. In the checker, the verify/continue logic and the status read still follow DmaBuffer_Complete. DmaBuffer_Complete must not run when the start call or the wait fails, which matches the current early returns. TestResources is passed by reference so the unique handles in test.buffer and test.semaphore are not copied.

Nothing else should need to change. A test should confirm three things. A failing start call in each direction logs the right function name with the loop number and returns 1 without calling Complete. A semaphore timeout logs the Semaphore_Wait message. A successful run in either direction still verifies the pattern as before.